The main window's export only writes CSV. People who use PCL, CloudCompare or mapping tools want the same frames saved as a point cloud instead. Choosing a save name ending in .pcd or .ply should give that point cloud, while every other name still gives a CSV.

Today the header forward-declares CsvFrameFile, and manwindow holds its export in a std::unique_ptr<z540k::CsvFrameFile> csvFile_. The save handler builds a CsvFrameFile directly, so no other kind of file can sit behind that pointer. I mean to add a point cloud writer that shares an interface with the CSV writer. It is a separate class deriving from a common FrameFile base with open, writeFrame, close, discard and rows. The member then becomes a unique_ptr<FrameFile>, and the forward declaration changes to FrameFile. I choose a base class rather than a second member next to csvFile_ so that the frozen-frame path, the per-frame path and finishCsvExport stay untouched but for their messages.

The extension picks the format. The save dialog lists CSV first, so the proposed .csv name and names with no known extension stay CSV. The error messages should drop the word "CSV". The names csvFile_, csvLines and the rest keep their names, and I'll note the new meaning in the comment. Tests should check which writer each name gets, including names in any letter case. They should also check that a failed export leaves the target as it was.